Queries for filled cells, such as finding filled runs along a row or column, visiting the cells of a found set, or counting text cells for COUNTIF, can report cells beyond the range that was asked about. Every caller should only ever see cells inside its requested range. Failures reported back from dispatch should also say what kind of error occurred.

Right now FilledRuns passes the result of queryContentCells straight to getRangeAddresses and turns each address into a run. It trusts that Calc keeps every found block inside `line`. ForEachCellOf and CountIf place the same trust in their found ranges. If Calc hands back a block that reaches past the queried area, the runs and cell indices spill outside the line. ForEachCellOf's offsets against `origin` would then go out of bounds. I would rather not add a bounds check at each call site. Instead I'll use one shared helper, FoundWithin, that takes the found ranges and the requested address. It clips partly overlapping blocks, drops blocks that lie fully outside, and treats a null result as empty, which replaces ForEachCellOf's own `is()` check. For FilledRuns I get the address from XCellRangeAddressable on `line`.

A test should fill cells just beyond the ends of a line and check that the runs stay inside its bounds. Separately, the dispatch handler should put the caught exception's type name before Calc's message. That message often only says where the error was thrown.